Exporting a PDB draws each view's page once for the view and then again for its overview, at kOverviewPasses passes. Each of those renders parses the page's content stream from scratch, so a complicated page is tokenized and parsed several times during one export. The operations a page's render reads should be kept and used by the overview renders of that same page, within a bounded memory budget. The output must be exactly what it is today.

Right now writePDB sets up the deferred-text and kept-image state and then calls writePdbPages. exportViewPages applies the view, and render() calls renderPage on the page with no way to reuse what an earlier render parsed. Every render of the same page therefore tokenizes and parses its content again. For the overview passes that work is pure repetition. The fix is to record the page's operations during the first render and replay them for the overview renders that follow.

The operation reader now has a recording hook, so in this file I only own the recording's lifetime. writePDB creates one recording capped at kRecordingBytes, 64 MiB, which matches the kept-image budget, and resets it once writePdbPages returns. exportViewPages looks up the view's page from the catalog, but only when the page number lies between 1 and getPageCount. It stores that page in recordedPage_. A scope guard clears the recording and nulls recordedPage_ however the function exits, so nothing recorded for one page can be replayed for the next.

render() passes the recording only while exporting, and only when recordedPage_ is the page being drawn. That page check is what stops a render of some other page from consuming the recording. An inline image, or operations larger than the cap, makes the reader drop the recording, and later renders then read the input as they do today. Tests should confirm that a replay produces the same device calls, pixels and progress events as a fresh parse, and that the recording stays whole across repeated runs.